The analyze and scan benchmarks each repeat the same block that reports a timed run against cat: the failure skip, the iteration time, and the throughput, ratio and peak-memory counters. Any fix or new counter has to be made twice and can drift. Both benchmarks should share one reporting path while keeping today's counter names and failure message.

Right now BM_AnalyzeAgainstCat calls bench::runAgainstCat. If run.seconds is negative, it skips with "tamrin-cli analyze failed". Otherwise it sets the iteration time and fills image_MB, cat_MBps, analyze_MBps, analyze_vs_cat and analyze_peak_rss_MB. The cat-based values are guarded to 0 when catSeconds is not positive. BM_ScanAgainstCat does the same thing with "scan" in place of "analyze". The only differences are the name prefix and the message, so the whole block can live beside runAgainstCat in the shared bench helpers. It takes the name as a string and returns false when the run failed, so each caller can still return early. Scan keeps its own listing-parsing code after the report.

This means the shared header has to include benchmark/benchmark.h for benchmark::State. SkipWithError needs a C string, so I build the message from the name and pass its c_str(). Per-benchmark lambdas or a macro would still leave duplication, or make it harder to read. A test should check that the counter names and values, the cat guard, and the skip text are the same as before for both benchmarks.